Every tool, benchmark and test that needs a program without windows builds its own box store and model by hand, and they do it differently: some tie the boxes back to the model and some, like this benchmark, never do. There should be one consistent way to get a freshly started windowless program.

Today this benchmark builds a MemoryFields, passes it to a Model it calls program, and runs SetUpGrid, but it never calls fields.Bind(&model). Elsewhere the batch runner, the curves picture tool and some tests do bind, while other benchmarks and DefaultData do not. So whether typing into a box reaches the model's handlers depends on which copy of the setup a caller made. I would rather pair the two in one HeadlessProgram that owns fields and model and, probably, does the binding in one place. Fixing each caller separately would leave the same pattern to drift again.

Here the benchmark only reads data and settings from the model, so I keep a const Model& named program for the later code and call SetUpGrid through fresh.model, since it changes the model. The headers for memory_fields and model go and headless_program comes in. Binding is new for this caller. SetUpGrid still runs on default boxes with nothing typed afterwards, so the default grid should come out as before. A test should pin down that a fresh headless program holds the same defaults as the old manual setup, for example the existing DefaultDataGrid expectations such as 500 trials per cell.